When a room leaves the main frame's slots, it is closed and released immediately. Rooms also post their own active and close requests (1034, 1035), and these can arrive after the room is gone. The pointer they carry is only compared with the held rooms, but once the room is freed its address can be handed to a new room. A late request would then name the new room and act on it. A leaving room must stay allocated until everything it posted earlier has been handled. Rooms still open when the frame or its window goes must still end cleanly and be released.

Today RemoveRoomViewItem forgets the room, clears m_pRoomViewItemCreate if it points there, calls CloseRoomView and then Release at once. The header promises that a pointer from a message is compared, never followed, and that holds. But comparing is only sound while the address cannot be reused. After Release the allocator may give the same address to the next room created. A close or active message still in the queue from the old room would then match the new one. So the room must not be freed before its earlier posts are drained.

Closing stays immediate, and the freeing is deferred. I'll keep removed rooms in a vector and ask the host to post a release for each one. Because that message is queued after everything the room posted before, its arrival means no older message can still name the room. The alternatives are worse. Tagging messages with a generation would change every room's posting. Never releasing would leak. A host interface method, PostRoomRelease, keeps the slots free of window calls. The host's handler calls ReleaseRemovedRoom, which returns false for anything not waiting, so a duplicate or stray message does nothing. A room that failed while being made and was never in a slot needs the same path, so ReleaseLater is public too.

There are edge cases. If posting fails or the window is gone, the host should release at once, since no message can name the room any more. When the window is destroyed its queued releases die with it, so the frame must close all rooms and call ReleaseRemovedRooms in OnDestroy. It should also do so in its destructor when the window is still open, and it has to do this before the plaza empties the server list the rooms point into. ReleaseRemovedRooms swaps the vector out first, because a room's release might re-enter. A throwing Release must not stop the others. The slots' own destructor closes and releases anything still held, creating or waiting, without touching the host.

The tests should pin several things. Removing a room journals CloseRoomView and PostRoomRelease but not Release. A repeated close or a late active message still finds nothing. The first ReleaseRemovedRoom releases the room, and a second one, or one for a stranger, returns false. Destroying the slots with rooms open releases them.